Battle recordings are plain JSON lines. A battle with drawings turns into a very large file, and nothing can be done about that today. I want a recording whose name ends in ".gz" to be written gzip-compressed, and `--replay` to play compressed and plain recordings alike.

There is a second problem. An arena killed in the middle of writing a compressed recording leaves a truncated file. That file should still replay every whole snapshot up to the cut, with a warning, instead of being refused. A file that only looks like gzip but is not should be refused with a clear message.

Today `RecordingWriter` writes through a `std::ofstream`. `Recording::Load` reads the file once, checks every line and indexes each snapshot by its position in the file. `ReadFrame` then reads a frame on demand through a `RecordingFile` that the caller opens on `recording.Path()`. The round-trip test does exactly that, and so does the viewer server's frame handler. That scheme only works because byte offsets into the file on disk are offsets into the text. With a gzip stream this no longer holds: the stream cannot be read at an arbitrary offset.

For writing, the simplest approach is to move the writer onto zlib's gzFile. It writes plain text just as well when the name has no ".gz", so a single path covers both cases. `IsCompressedRecordingPath` makes the naming rule explicit. Because gzFile is a raw handle, the writer needs its own destructor that closes it, and copying has to be deleted. The destructor also matters for the truncation test, where the writer only goes out of scope and `Close` is never called.

For reading, I don't want to hold a long battle in memory, and building a seek index into the deflate stream is far more machinery than this needs. Instead, `Load` expands the compressed text once into an unnamed temporary file. It uses O_TMPFILE where the file system allows it, and otherwise mkstemp followed by an immediate unlink. It then indexes that file exactly as it indexes a plain one. Whether a file is compressed is decided by its gzip header, not its name, so a renamed file still loads. Since the expanded file has no path, callers can no longer open the recording by path. `Recording` therefore has to hand out its own handle: `Open()` returns a `unique_ptr<RecordingFile>`, built on a duplicated descriptor. The viewer's frame handler and the tests both have to move to it. The expansion is capped by `kMaxExpandedRecordingBytes`, so a hostile or huge file cannot fill the disk.

Truncation is the case I most want right. When the compressed input ends before the stream does, the expander should keep everything it has inflated so far rather than throw. The existing rule that a last line without a line break may be cut short then drops the unfinished snapshot. `Load` should record a warning saying the file is cut short. A different failure is a file that starts with the gzip magic bytes but holds garbage after them. That one should be refused with a message containing "is not a gzip text: ", in the same table of refusals as the other malformed inputs.

Checking lines now also feeds the recording's story. So the line checker should return the parsed snapshot rather than just its time. That part is separate from the tests I am changing here, but it probably has to change alongside.

The tests need to pin down several things. The round trip should run over both "round_trip.jsonl" and "round_trip.jsonl.gz", asserting that the first byte is 0x1f exactly when the name says compressed. The time lookups and compact re-serialisation should then behave identically in both cases through `recording.Open()`. A new test should write 2000 small snapshots compressed and keep only the first half of the bytes. It should then expect between 100 and 2000 frames and a warning containing "is cut short". Finally, it should check that the last indexed frame parses and that its time equals its index, which proves that only whole lines survive.